Several CTCSS recording tests read a finished WAV file back into memory the same way. Each one opens an std::ifstream in binary mode and builds a byte vector from istreambuf_iterator. That code is repeated in each test. I want these tests to use one shared way of loading a whole file as bytes. The read-back logic should live in one place so it is not copied into every new recording test, and the test bodies should read more clearly.

Today three tests load the output file byte for byte with the same two lines: an std::ifstream opened with std::ios::binary, then a std::vector<uint8_t> built from istreambuf_iterator<char>. The tests are RecordsOnlyTheTargetBuffers, ADiskThatFillsLeavesAWholeRecordingAndFailsTheRun and the forked SurvivesAKill. The copies use different path variables, answer in two and path in one, but are otherwise identical. Everything after the load stays the same: the size assertions (44 + 2 × 16384 exactly, or at least 44) and the TWaveFileHeader::FromBytes parsing.

I'll put the read in a small helper in the shared testsupport namespace, testsupport::readBytes, and have each test call it with its own path. Its result can be a const vector, since no test changes the bytes. I could add a local lambda in this file instead, but the helper is useful beyond these tests. The helper has to behave the same way for a missing file: return an empty vector, not throw. That way the existing ASSERT_EQ or ASSERT_GE on size still fails cleanly, before FromBytes touches bytes.data(). Behaviour for empty files and short headers therefore does not change.

Some other work comes with this. The helper needs declaring and defining in the testsupport code, and this file must include that header. Once no other use remains here, the <fstream> and <iterator> includes can probably go, though that needs a check. No new test is needed. The three existing tests, with their byte-count assertions, already cover the helper on the normal, disk-full and killed-process paths.